The channel info dialog handles TX badly in two ways. When a channel has no TX (duplex Off) and I change its RX, the dialog fills TX with the new RX, so the channel suddenly gets a transmit frequency I never asked for. And when I arrow through the duplex list to Split, the + and − entries I pass on the way can leave a TX worked out from the offset, not the channel's own. I want an empty TX to stay empty when RX changes, and Split to give back the channel's own TX. The tests should pin both down.

Today, when RX is entered, eReceivePropertiesEditValueChanged copies RX into eSend whenever eSend's committed text is empty. That makes sense for a brand-new channel, which should start with TX equal to RX. It is wrong for an existing channel whose TX is deliberately empty, meaning duplex Off. Moving that channel's RX currently turns it into a simplex channel without a word. I'll tell the two cases apart by whether pMain was still disabled before this entry. A disabled pMain means no RX has been typed yet, so the channel is new. Only then does the copy happen.

The duplex list has a second problem. ArrowTo probably steps one entry at a time, and in the list order + and − come before Split. If each step commits, TX is rewritten from RX and the offset as we go. By the time Split is reached, the stored TX is whatever the last step produced, not what the channel had. Split has no TX of its own to compute; TxOf returns nothing for it. So the dialog has to remember the channel's own TX and hand it back. I'll keep it in a member, m_ownTx. It is set from eSend's committed text in LoadChannel, and again when a new channel gets TX from RX. Presumably it also needs refreshing whenever TX is typed, which still needs a look in eSendPropertiesEditValueChanged.

I could instead stop the intermediate arrow steps from committing. But keyboard users expect each entry to take effect as they pass it, and other paths may also land on Split after an offset change. Remembering the own TX is simpler and covers all of them.

The edge cases come from combining these. First, a channel with no TX that is arrowed to Split should still have an empty TX, with Split shown and no offset. Second, a channel whose TX already sits 5 MHz above RX should come back to 467.55000 after passing through + and −. Third, RX moved on a channel with no TX should leave TX empty, show Off and an empty offset. The existing rows should keep their results: TX above and below, TX cleared, RX moved with a TX, split staying after typing a TX, and + becoming −. None of them should raise a message box.

For the test, shiftFollowsTheFrequencies_data gets a starting TX column, with an empty string meaning no TX. It also gets the expected stored TX, read back with d.store.Text on ColTx at row 3. Checking only what the dialog shows would not catch a wrong value written to the store. The typed field becomes optional, so the two Split rows can check the result of the arrow keys alone. TypeChannel has to accept the starting TX. I need to look at whether the helper already takes one, and extend it if not.

The duplex core is changing alongside this: shifts are now worked to the hertz, and TxOf refuses offsets no radio uses. That does not change the values these rows expect. The 5.00000 and 0.05000 offsets and the five-decimal TX texts stay as they were.